The wildcard-matching tests, along with some other test files such as the backup and diagnostics tests, do not match what the project's code formatter produces. Trailing comments are padded into wide columns. Some statements are wrapped well before the line limit, while short if/else pairs are packed onto one line. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. The files should be brought in line with the formatter's output. No test's meaning, input strings or expectations may change.

These tests currently reflect hand formatting rather than the formatter's rules. In the non-ASCII case table, the trailing comments after entries like "Größe" and "Ωmega" are pushed out to a far column. The formatter wants them aligned more tightly within each run of consecutive commented lines. In the fnmatch fuzz test, the `in_list` bookkeeping uses `if (...) in_list = true; else if (...) in_list = false;` squeezed onto single lines. In the case-fold test, the `theirs` computation is wrapped after the `=`, though it fits within the configured limit. The other test files show the same pattern: a one-statement `Db` constructor spread over three lines, and an `EXPECT_EQ` on `ReadTextLines` wrapped early.

Nothing is broken functionally. The right fix is to run the project formatter over them and accept its output, rather than adjusting spacing by hand. Hand adjustments would drift again on the next run, and a mechanical pass keeps everyone's future changes free of whitespace noise.

A few spots need a careful look so that reformatting changes no behaviour. `ValidatePattern("[a-a]][" "]")` relies on adjacent string literal concatenation. The formatter will break it across lines, but the two pieces must stay separate literals that still join into the same pattern. It is unclear why the literal was split in the first place, so I keep the split as it is. For the `in_list` if/else, putting each branch on its own line keeps the `else` attached to the same `if`, so the toggling logic is unchanged. In the case table, the emoji and other multi-byte entries may look slightly misaligned in some editors, because display width and the formatter's column count can differ. That is cosmetic only, and I will leave it as the formatter emits it rather than fight it.

Nothing else needs to change in the code itself. Any neighbouring test files that the formatter touches should go through in the same pass, so the tree ends up consistent. The backup and diagnostics tests are examples. I should not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace and line breaks only.

No new test is needed. The existing suites cover the behaviour, and they should pass exactly as before, since every string, expectation and control-flow decision is unchanged. The check that matters is that running the formatter again on these files produces no further differences.